Some names in the test runner and its neighbours still follow an older naming style: the state struct that a test script run carries from line to line has a T-prefixed name, and several free functions begin with an underscore followed by a capital letter, which C++ reserves for the implementation. These names should follow the project's current conventions so that code stays standard-conforming and consistent. Behaviour must not change.

RunTestScript builds a fresh TZenqTestRunState, splits the script into lines and hands the state by reference to InterpretScriptLine for each one. loadSample and execute take the same state by reference. The struct holds the state a run carries from line to line, starting with defaults such as the action and the user name. So renaming it is purely mechanical: the struct definition, the three member declarations in the class, the four uses in the runner source and the two places in the tests that build a state for InterpretScriptLine all have to change together, or the build breaks. I considered keeping the old name as a type alias for a while. The struct is internal to the runner and its tests, though, and an alias would keep the old name alive, so I rename it outright.

The same cleanup applies to functions such as _DEFAULTSOAPSERVER, _DEFAULTISAPISERVER, _ZenqApplicationsRegKeyEx and _TRACEFILE. I move their underscore to the end of the name, which keeps them recognisable while leaving reserved territory. Their callers, including the console notifier and the SOAP tests, must follow. Nothing at run time should differ. The existing tests are the check: the InterpretScriptLine defaults test, the unknown-action test that leaves the state untouched, and the default WSDL address test must still pass unchanged apart from the names. Other T-prefixed types used here, such as TZenqApplicationType, are out of scope for this rename.